In the notice history list, pulling up to load the next page throws the reader back to the top. The new notices arrive and the whole list is rebuilt, so the place where the reader was is lost and they have to scroll down again to find the older notices they asked for. Loading more should keep the reader where the new page begins, and the notices already read should stay in the list. The ui test should exercise this with finger pulls, as a real user would, and not with wheel scrolling and a tap on the footer.

Today `pageArrived` appends a non-empty page to `m_collectionViewArray` and then calls `reloadRows`. That rebuilds every row from the whole array and hands it to `m_notices.setRows`. A full reset of the model makes the list view drop its position, so after a pull-up the reader is back at the first notice. `headerRefresh` goes through the same `reloadRows` call, but there a reset is what is wanted, since the list is being emptied before a fresh first fetch.

I want the paging path to add only the new rows and never rebuild the model. I will map a single notice to its time/title row in a small helper. `pageArrived` will turn just that page into rows, append the page to `m_collectionViewArray`, and append the rows to the model, which probably needs an append operation alongside `setRows`. Once that is done `reloadRows` has no callers, so I will remove it, and `headerRefresh` will clear the model directly with an empty `setRows`. An empty page, which is also how a failed fetch arrives, appends nothing and still moves the footer to NoMoreData, as it does now. I could keep the full rebuild and restore `contentY` afterwards, but that fights the view. Appending rows is the plain model operation and leaves the position alone.

The ui test should reach the footer the way a user does. It pulls up with `drag` and no longer wheel-scrolls down and taps the footer. For a long pull to stay inside the list, the drag helper has to start near the edge the finger moves away from, not at the centre. The footer is probably now a shared paged-list footer, so the test looks it up as `pagedListFooter`.

The test should check these things. After the second page, `contentY` is still above zero and `pushCell_13` exists. After the final empty pull the footer reads 已無資料 and `pushCell_13` is still there. A pull down at the top still brings the new notice in first. In the other test, the home tab's notice fetch needs a reply, so that later replies match their own requests.